The platform layer gives no way to list the files in a folder that match a wildcard pattern. Code that needs to enumerate files would have to call the Windows file search directly, and then it could not be faked in tests the way other kernel calls can. A pattern-based file listing is needed that goes through the same replaceable kernel hooks.

The Kernel struct already wraps Win32 calls such as LoadLibraryW, GetProcAddress and GetLocaleInfoW in std::function members, so tests can swap them out. File enumeration has no such hook. I'm adding FindFirstFileW, FindNextFileW and FindClose as members with the real functions as defaults. Then I'm adding a free function, FindFiles, next to ModuleFileName and ModuleFolder. It takes a pattern, with wildcards allowed only in the last component, and returns a vector of names. I also need to include the vector header. Returning plain names keeps callers simple and leaves them free of WIN32_FIND_DATAW. Names come back in whatever order the search yields, with no sorting.

The edge cases matter. If FindFirstFileW returns INVALID_HANDLE_VALUE, the function returns an empty vector and never calls FindClose. Otherwise the first result is recorded before the loop moves on, and FindClose runs exactly once. Directory entries such as "." and ".." are not filtered out, so callers may have to handle them.

Tests should fake the three hooks and check four things: a failed first call gives an empty list, every name is returned in order, FindClose is called once with the search handle, and it is never called on failure.